The fuzz harness sources are formatted inconsistently. Include order varies from file to file, comments trail code with three spaces in some places, and long lines wrap in different ways. The goal is for every harness to match the project's formatter output, so formatting runs come out clean and reviews only show real changes.

In this harness the project header zentcore/jobfiles.h comes first, ahead of the local fuzz_support.h and jobfiles_description.h. The oneLine helper is also squeezed onto a single long line. In the sibling harnesses, local quoted headers follow the angle-bracket ones, and some trailing comments have three spaces before the slashes. These files do not match the formatter's output. So I will reformat: local quoted headers first, then a blank line, then project headers in angle brackets, then standard headers. Trailing comments get two spaces, and wrapping follows the formatter's column rules.

This is purely a layout change. Each replace_if call keeps its range, predicate and replacement. Every require keeps its exact condition. No include is added or dropped, only reordered. One thing still needs a look: whether moving zentcore/jobfiles.h below the local headers hides a missing include in it. Rebuilding the fuzz targets will confirm nothing broke, and a formatter check on these files should then come back clean.